Saving a screen grab as PNG today waits until the whole picture has been copied from the display before compression begins. The encoder should be able to start compressing the first rows while later rows are still arriving. If rows never arrive, encoding should fail cleanly with an error rather than reading garbage.

The row-source header describes how compressPngRows reads rows. A callback, row, fills a buffer for row y. Large pictures are cut into bands that free cores compress independently, and the bands' streams are joined into one. Nothing in PngRowSource says a row might not be ready yet. I'm adding an optional waitForRow predicate to it, empty when every row is already there. compressBand can then ask for band.last - 1 before touching any rows and return early on a no. That makes the band the natural unit of waiting, and it is cheaper than gating every row call. I also need to correct the function comment: false now means memory ran out or a row did not arrive.

The caller in the PNG encoder has to tell these two failures apart, and it probably does so with a flag set inside its wrapper around the caller's predicate. Only RGB32 and ARGB32 sources without grey or a transparent key go straight through. Other formats and the other writers must wait for the last row up front. A test should check that encoding a banded grab matches encoding the whole image, and that a predicate answering no fails with the pixels error rather than the memory one.